EditSession's rollback paths hand the command's made image and unused snapshots to UndoHistory::Discard. All Discard does is reset its argument to empty, so it is a call with no effect. It clutters Apply and Replace. The wanted outcome is simpler error and no-change paths that behave exactly as they do today.

In Apply, a failed operation or prepare runs a restore lambda. The lambda moves the half-made image out of doc_, puts before.Copy back with ReplaceImage, and passes the made image to history_.Discard. The unchanged case also discards before explicitly, and Replace's catch block repeats the same move-then-discard dance. Discard's only effect is to assign an empty Snapshot or Image to its argument, which their destructors would release anyway. ReplaceImage takes the new image and presumably drops the old one, so moving the made image out first buys nothing.

I'll call ReplaceImage directly in the catch blocks and let before go out of scope when nothing changed. With no callers left, I can remove both Discard overloads from UndoHistory and reword the Commit comment so it no longer names Discard. I should still check for other callers of Discard elsewhere. Tests should show that a throwing operation or prepare leaves the document equal to its prior image and rethrows. They should also show that an unchanged command adds no undo step and keeps CanUndo as it was.